Argument texts that are not a single JSON object are refused for excess depth by a separate nesting check, while members are judged by this file's own scanner. The two can disagree. One depth measure and one limit should decide both paths, so a deeply nested text is never handed to the parser and the rule lives in one place.

Today `parse_argument_object` sends a text with no members through `json_nesting_within` from `common/json_nesting.hpp`. The members themselves are measured by `scan_value`, which tracks the deepest nesting, passes over brackets inside strings and flags a lone closing bracket. Two scanners for one question risk different answers on odd input. The whole-text check only exists so that input like a million '[' never reaches `doc.Parse`, which would run the stack out. I will add a small `nesting_depth` that walks the text value by value with `scan_value`, stops when it returns npos, and reports the deepest level. The text is refused when that depth exceeds `MAX_JSON_DEPTH` (128), now declared beside `MemberFault`, and I then drop the old include.

An unclosed value still yields the depth reached before the scan gave up, and a stray ']' must not stop the walk. Whether anything else still uses `json_nesting.hpp` needs a look. Tests should cover a non-object text at exactly 128 levels being parsed and at 129 levels not, brackets inside strings not counting, and a huge run of '[' returning unparsed quickly.